The tab widgets take a background colour parameter named `corPagina`, but the colour is the tab's background, not a book page's. This clashes with the game's accessor, which is now called `corAba`, and with the word "página" used for book pages elsewhere. The parameters should be named consistently across all tab widgets so the code reads correctly.

Every tab constructor takes a `const QColor& corPagina`. `AbaPrincipal`, `AbaEditor`, `AbaFotos` (and its `MontaDados`), `AbaEbook` and `AbaChat` all do, and each only paints its own widgets with it. Some set a palette's Base or Window role, one builds a style sheet, and one builds panels. The game object now exposes this colour as `corAba`, and the page-preview test compares `corCaderno()` against `corAba()`. Leaving the parameters as `corPagina` would mislead a reader into thinking they relate to the book pages shown in the editor preview.

I'll rename the parameter to `corAba` in each header declaration and in each definition. I'll also rename every use inside the bodies, including `fundoZoom_`'s initialiser and the `Indice` style sheet line, which gets reflowed. It's purely a rename with no behaviour change, so the existing tests should pass unchanged apart from the accessor name. The callers probably pass `corAba()` and still need a look.